When a program ends before any event loop is running, for example during startup code, a modal message box shown afterwards closes at once instead of waiting for the user's answer. Ending the program should not break later modal dialogs. Hiding the windows should also not need to silence their signals.

Right now endProgram hides every top-level widget, blocks its signals first, and then always calls QCoreApplication::exit(0). exit only leaves an event loop that is actually running. When no loop is active, the request does not simply disappear. Every event loop started after that returns at once, so a later modal box, which runs its own loop, comes back before the user can answer. I will call exit only when QThread::currentThread()->loopLevel() is above zero. Outside a loop, hiding the windows is all I do, and the caller's own flow ends the program.

I am also dropping blockSignals. Hiding a window runs none of the program's handlers, so silencing every signal on the window gives nothing and may hide signals that other code still expects. A test should call endProgram with no loop running and then check that a modal dialog still waits for input. A second test should check that inside a running loop the loop still exits with code 0. The settings flush handling changes in a separate place at the same time and is not tied to this.